When the transcoder cannot create or open an output file, the error message it reports is thin. It gives the file name and a generic code description, but it leaves out what the FFmpeg libraries themselves said about the failure, which is often the real reason: an unknown format, a bad path, a muxer refusing its options. Users see "Invalid argument" and have nothing to act on. Failures while opening output files should carry the libraries' own explanation alongside the code. Output-side errors should read consistently with the rest of the task's error reporting.

In OpenOutputFile, a failed avformat_alloc_output_context2 currently sets FLastErrorText from ErrorText(fileName, code), with ENOMEM as the fallback code. In OpenOutputIO, a failed open does the same with the result of the open. A filename that lacks the number pattern a format needs (AVFMT_NEEDNUMBER) is reported the same way with EINVAL. Whatever the libraries logged while failing is lost. Only the code's description reaches the user. The input side and Run are being given the same treatment: a scoped TLibraryErrors collector, with WithLibraryErrors appending what it gathered. I want output opening to match that.

So I create a const TLibraryErrors at the top of OpenOutputFile, so it lives for the whole open. OpenOutputIO is called from within that scope, so its failure text can be wrapped in WithLibraryErrors too. I also switch output messages from ErrorText to OutputErrorText, the output-specific wording now used for output errors elsewhere, such as transcode_init and the bitstream filter. The number-test failure is our own check of what av_filename_number_test returns, not a failed library operation, so it gets OutputErrorText but no WithLibraryErrors. Attaching unrelated library chatter there would mislead. I still need to check whether OpenOutputIO can be reached outside OpenOutputFile's scope. If it can, WithLibraryErrors presumably just adds nothing.

A test should force each path. An unknown format name or failing allocation should produce an error that includes the library's logged reason. An unwritable directory should produce an IO open error that carries the library text. A pattern-needing format with a plain filename should give the EINVAL message without any appended library text.